Streaming a table with forEachRow always starts at its first row, and the file stays locked for reading until the stream ends. A long export or report therefore holds up the desks for its whole run. The stream should be able to start just after a given row id, so that a long reader can work in short pieces and pick up where the last piece stopped.

The interface's forEachRow visits every row in row-id order. The SQLite store runs a single SELECT ordered by rowid. The server store pages inside one REPEATABLE READ snapshot. Its local cursor starts at 0, is sent as the parameter of each page query, moves to the last id read, and stops when a page comes back with fewer than 1000 rows. A caller has no way to resume, so the only way to read the whole table is to hold it open the whole time. I'm adding a trailing `after` parameter with a default of 0 on the interface, so existing callers keep reading everything. In this store the internal cursor becomes `last`, seeded from `after`. The paging cursor already lives in this file, so it is the natural place to resume from. The SQLite store gets a `rowid > ?` condition bound to `after`. The interface comment should say why callers read in pieces.

For the tests: reading above the last id yields nothing. Reading piece by piece, each piece restarting after the last id the visitor saw, must skip no row and repeat none. Each piece must stop when the visitor returns false. Rows are inserted with codes out of sort order, so the checks prove row order and not code order.